Today a write to the files that arrives behind an asynchronous Paths call waits only for that call to start. For a probe this is too short, because the probe keeps reading the files until it answers. A proxy clear or a save sent right after a probe can change files while the probe is still reading them.

There is a second gap. A cancel should reach certain commands' calls from the moment they arrive, not only once they register. This matters for the page's retry that comes right behind its cancel.

Writes queued behind a probe should wait for the probe's answer.

Right now the command header has `Access` with only Reads and Writes. An asynchronous Paths call leaves `paths_pending_` once its task ends, and for such a call that happens when its body starts. A later write is held only until that point. A probe, though, reads until it answers.

So I want a third access, ReadsUntilAnswered, for a call that has to stay pending until its reply is sent. The lanes can't see the reply unless enter gets it, so enter takes an optional Reply* and wraps it. The wrapper forwards the answer and then runs a hook that ends the call. I'm declaring the helper, answered_then, here next to Reply. Its promise is that `after` still runs if the reply is dropped without an answer, because the Reply then answers for itself. If that didn't hold, a lost probe would block writes forever.

A set can't express "two things still to end", so `paths_pending_` needs a count per arrival. The wrapped answer also points back at the lanes, so it has to count toward `paths_running_`; otherwise the destructor could finish while an answer is still coming. While stopping, nothing gets wrapped.

For the cancel side, I'm adding an optional PendingCalls* to Placement and forwarding it through `command(...)`. enter_call can then hand the reply over on arrival. PendingCalls only needs a forward declaration.

The test should check two things. A write behind a ReadsUntilAnswered call is still held after the body starts and goes through once the call answers. Behind a plain Reads call, the same write goes through as soon as the body starts.